Vertical-only stretched copies, where columns map one to one and each target row blends two source rows, take the slow general decode/lerp/encode path in the software renderer. That path should be faster, and its output must stay identical to the triangle path with every kernel set (baseline and AVX2).

Today the rectangle path handles a stretched copy through the general per-row pipeline: decode texels to float planes, lerp them, and encode back to bytes through tables. When only the height changes, each target row depends on just two source rows at one vertical weight. So I can precompute, per weight and per decode/encode table pair, a 64K table indexed by an upper byte and a lower byte. This needs a pairRow kernel in PixelKernels, with baseline and AVX2 versions. The AVX2 version gathers 4 bytes at a time, so each table needs 3 bytes of padding. I also lower kEncodeShift to 13, which gives finer encode tables, and the pair tables must match exactly what the row kernels would produce.

The test in RectanglesMatchTheTrianglePathWithEveryKernelSet needs a case that lands on this path. A 33×17 to 33×51 copy stretches only in height, and its odd width exercises the scalar tail after the 8-wide AVX2 loop. The case uses an sRGB source with an X (opaque) channel, copied into an RGBA sRGB target. That tests the channel whose table is null, which probably stands for the ignored X byte, and it checks that the kernel handles that byte correctly. It also goes through the sRGB decode and encode tables. It must match the triangle output with every kernel set.